Opening a file today has two problems. A file written in UTF-8 loads as raw bytes, so its Japanese text shows as garbage in a Shift‑JIS editor, and the user is never offered a conversion. A file that exists but cannot be read still leaves an empty page with a tab caption, and the error message says nothing about the cause. The wanted behaviour is this: when the file is UTF-8, the user is asked whether to convert it. When a file cannot be read, no page is added, and the message names both the path and the reason. Non‑ASCII paths must keep working throughout.

Right now the sheet stores its file name as a QString. The form converts it with QFile::encodeName every time it hands the path to the editor, and it tests for a name with isEmpty(). AddPage takes a QString path. If the load fails, it shows a generic message and still activates the new empty page.

I am moving the stored path to std::string in the file‑system encoding, because that is what the editor's LoadFile and std::filesystem consume. The sheet will do the loading itself so that it can offer UTF‑8 conversion through the prompts. The other option was to keep QString and convert at each boundary. That repeats encodeName/decodeName everywhere and can silently mangle undecodable names. Callers that only display the path will use DisplayFileName instead.

In this file the changes are mechanical. The window title uses DisplayFileName. The enable checks for FileClearFileName1 and FileSave1 use empty(). Clearing the name passes {}. New‑page calls drop the empty path argument, which probably means AddPage gets a default. The tests need to pin down several cases. A path that vanishes after the dialog still gives an empty page with no name. An unreadable file adds no page at all. A Japanese path round‑trips through SetFileName and DisplayFileName. Opening and saving keep the displayed path equal to what the dialog returned. The form's dialogs also need an askYesNo hook so that tests can answer the conversion prompt.